The error messages for a trusted-root certificate file never reach the translators. These cover a file that is not a regular file, one that group or others may write, one owned by neither the user nor root, one that cannot be read, and one that is too large. The note that only the file's own roots apply is missing too. Only the too-large text appears in the translation catalog under "TrustedRoots", so users of other languages see the rest in German. All of these texts should be extractable and translatable under that context. The wording and path substitution should stay the same, in line with how other messages in the project are now filled.

Right now this file has two local `translated` overloads. Each takes a `const char* text` and calls `QCoreApplication::translate("TrustedRoots", text)`. It then substitutes the path, or the path and a detail, and converts the result to `std::string`. Every error in `check_owner_and_rights` and `read_trusted_roots` goes through them, and so does the note from `own_roots_note`. The literal German sentences are written at the call sites as arguments to `translated`, not to `translate`.

That is the cause. The extraction tool finds strings by looking for `translate` calls whose arguments are literals. A literal handed to a wrapper with a variable parameter is invisible to it. Only `kTooLarge` makes it into the catalog, because it is marked with `QT_TRANSLATE_NOOP("TrustedRoots", ...)`. The other sentences are translated at runtime against a catalog that never contains them, so they always come back untranslated.

I could mark each message with `QT_TRANSLATE_NOOP` as constants, the way `kTooLarge` is. That scatters the texts away from where they are thrown and adds a constant per message. Instead, I write `QCoreApplication::translate("TrustedRoots", "…")` with the literal inline at each site. I pass the result to the shared `filled` from `core/translated.h`, which other code already uses to substitute arguments into a translated `QString` and return `std::string`. The two local overloads then go away. `kTooLarge` stays as it is. It is already marked, and passing it as a variable to `translate` is fine because the tool picked it up at the marker. The long group-writable sentence is split into adjacent literals. The compiler joins these into one string, and the extraction tool should see it as one string too. I must keep the pieces exactly so that the joined text matches the old wording, including the spaces at the breaks.

The two-argument messages need care. The old overload used the multi-argument `arg(path, detail)`, which substitutes both placeholders in one pass. With that, a path that happens to contain "%2" is not rewritten by the `strerror` text. I need to confirm that `filled` with two arguments keeps this single-pass behaviour and does not chain `arg` calls. I also need to check that it accepts a `const char*` such as `std::strerror(errno)` directly. Other callers pass `error.what()`, which suggests it does, but I'll check the overloads. The `errno` is read inside the argument list right after the failing call, with only the translate call beside it. That differs from the old ordering, where translate ran only after `std::strerror(errno)` had been read, so it is worth a glance.

Once this is done, the translation sources for the "TrustedRoots" context need regenerating so that the newly visible strings appear for translators. Existing translations of `kTooLarge` keep working, because its source text and context are unchanged. The header include for `core/translated.h` has to be added here.

A test should pin down that each failure still produces the same text as before when no translation is loaded. That covers the non-regular file, a group- or other-writable file, a foreign owner, an unopenable path, and a file larger than the limit. It should also cover the `own_roots_note` text. One case should use a path containing "%2" with a read error, to show the path survives literally. If the project checks its translation sources, a check that these sentences appear under "TrustedRoots" would guard against the same regression coming back.